The database's public header exposes implementation machinery: the shared state, the checkpoint and write queues, WAL truncation, busy handling and the raw SQLite handle. The connection and logging headers do the same. Client code can see and depend on members that were never meant to be API, and any change to checkpointing or busy handling touches a header every user compiles against. The public headers should declare only the user-facing surface, with internals behind internal-only headers. Checkpointing, WAL truncation, nudging long-lived readers and busy handling must behave exactly as before.

This file implements the checkpoint side of the database. asyncCheckpoint ignores its snapshot and queues a pass on the checkpoint queue. The pass lambda captures the shared_ptr to Shared rather than the database, so a pass that runs after release finds the handle closed and does nothing. nudgeLongLivedReaders runs on the snapshot queue and asks connections whose long-lived read transaction sits on the current snapshot to reset it. aggressiveTryTruncateLargeWAL goes through the write queue first and then the checkpoint queue. installBusyHandling picks connectionBusyHandler in multi-process mode and otherwise a plain busy timeout. Today all of these are members of DizEvozidiz, and the file includes the public DizEvozidiz.h and DizEvozidizLog.h, so those declarations live in the header clients include.

The need is a split between public and internal. I want an internal counterpart of the database class that owns these members, declared in an internal header, and internal headers for the connection and for logging. This file then includes only the internal headers and qualifies its definitions against the internal class. The bodies stay as they are. What I gain is scope: a one-word change of qualifier per function, with no change in behaviour. A pimpl with forwarding methods, or friend declarations on the public class, would also hide the details. But the first means writing forwarders for every entry point, and the second leaves the members declared in the public header, which is the very thing I want gone.

Some details need care. connectionBusyHandler is handed to sqlite3_busy_handler as a function pointer, so it must stay a static member with the same C-compatible signature under its new class. That call gets rewrapped only for line length. kOwnHandleBusyTimeoutMilliseconds and the DIZ_DB_LOG_WARN macro now have to come from the internal headers; I still need to confirm they are declared there. nudgeLongLivedReaders locks a weak connection pointer and calls maybeResetLongLivedReadTransaction. Whatever type the connection states hold must still expose that method once connection internals move to the internal connection header, and that needs a look. The lambdas capture only shared, so the pass-after-release behaviour does not depend on the class rename.

Other sources have to follow. Extension registration and connection entry points define members on the public classes today and must requalify the same way, and the commit hooks, free functions taking the public connection, must take the internal one. Anything that starts from a public handle, such as connection.database(), needs a conversion to the internal view. The other files use a DizInternal helper for that, which probably relies on the internal class being the concrete type behind the public one. I should check every such call site.

Tests should pin down unchanged behaviour. A checkpoint queued just before release must not touch a closed handle. WAL truncation must still take the write queue before the checkpoint queue. Multi-process mode must keep waiting on a lock held elsewhere rather than failing. A long-lived reader on the current snapshot must still be reset. A compile check that includes only the public headers should prove that client code no longer sees the shared state, the queues or the sqlite3 handle.